Option-button parameters read from the device lose the configuration property's text as LNS hands it over. Only the parsed bytes reach them, so blanks and layout in the value are gone. Read passes should keep that raw text for parameters whose value is the CP's text.

Today LnsTransfer::ReadFromLns reads each CP group once with cpaccess::readBytes. It then calls takeValueFrom(bytes, shape) on every member. cParam::readFromCp does the same for a single parameter. The text the CP gave never gets past cpaccess. cParamOptBtn therefore has to rebuild its value from the decoded window, and the blanks and spacing of the device's text are lost. I want to read the raw text with cpaccess::readRawText, parse it with rawtext::parse, and pass both along. The bytes still go through takeValueFrom, so window checks and the TqmError for a window that does not fit stay as they are. A hook, keepRawText, then lets text-valued kinds replace the decoded value.

I keep the parse inside the inner try. A parse failure is then wrapped by atCp and names the CP, the same as a read failure. The batch path and cParam::readFromCp should both go through the same entry point so they cannot drift apart. A test should pin down that a read pass leaves an option-button parameter holding the CP's text verbatim, blanks included. It should also check that other kinds still take their value from the bytes.